JSON output is written in several places, and each one repeats the same serialization settings: indent, no ASCII escaping, and replacement of invalid UTF-8. The copies can drift apart over time. We want every command to produce its JSON text through one shared route, so that all output stays consistent.

In this file, patchOf returns the first source's patch when both versions have that document. It serializes the patch with comparison.patches[source].dump(2, ' ', false, error_handler_t::replace) and appends a newline. The graph, impact, compare and effective code make the same dump call by hand, and the effective command even keeps its own local helper, dumped, for it. The library headers now offer a shared jsonText writer that takes an optional indent. So I'll include orvexconfigvalidate/JsonWriter.hpp here and call jsonText(patch, 2) + "\n". Adding another local wrapper would be the wrong move, since the point is one definition that all the tools share.

The trailing newline stays with the caller, as it does elsewhere. I still need to check that jsonText with indent 2 matches the old output exactly: two-space indent, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. A test should diff a patch that contains non-ASCII and invalid-UTF-8 strings and compare the output byte for byte against the old output.